Drag-and-drop actions that take a resource index, such as the path to follow, should read that argument the way the rest of the runtime expects. A NaN, an infinite value or a value outside 32 bits must name no resource. It must not quietly turn into 0, the first resource. This has to work before the missing motion and path actions can be wired in.

This header holds the helpers that actions use to read the relative option, RelativeValue and RelativePosition. It has nothing yet for an argument that names a resource, object, room or choice. The new action_path passes a path index and an end behaviour straight to motion::PathStart. If these went through the general integer conversion, NaN, the infinities and huge values would keep only their low 32 bits. That gives 0, which silently selects the first path.

I'll add a helper that takes the number from c.real(i) and rounds it to the nearest integer with code::roundToInt64. It returns INT32_MIN whenever the result lies outside the int32 range, so such values name nothing. To do that, the header needs <cstdint>, code/builtin.h and code/rounding.h. action_wrap reads its mode with roundToInt64 directly, because any value other than 0, 1 or 2 already means wrap nothing. A test should check that NaN, ±inf and 2^32 become INT32_MIN, and that 2.6 rounds to 3.